Two test files each carry their own identical private copies of the helpers that read a whole file's bytes and write a string out as a file. The duplication should go, leaving one shared definition that any test can use and that cannot drift apart.

Today two test files each define readall and writeall in their own anonymous namespaces, with the same bodies. readall opens the path in binary mode and streams rdbuf into an ostringstream, and writeall writes the string to a binary ofstream. The obvious home for one shared copy is the shared test helper header. It already holds contentof for FILE* and is probably what memoryfile.h names, since one of those test files starts including it. Binary mode matters because the fixtures hold "\r\n" and an embedded NUL, so the header copies keep std::ios::binary exactly as it is.

Because the functions move into a header, they must be inline to avoid duplicate definitions once several test units include it. The header also needs <filesystem>, <fstream> and <sstream>. Each test file drops its local copy. The other file that lost its copy should be checked to confirm it includes the header, and both should still compile against fs::path. The existing byte-exact tests, like the NUL-terminated after string, already pin the behaviour down.